When forecasts are recomputed from a stored model, daily weekday dummy columns supplied by the user in the model's phase come out wrong. The weekday fixed-effect rule adds the data's own phase on top of the user's columns, so a forecast that should be 101.5 comes out as 104. Stored-model forecasts with weekday dummies should keep the user's columns as given. The dummy-column test should also cover daily and weekly data, not only quarterly and monthly, so that this regression stays caught.

In recompute, the weekly fixed-effects block runs whenever nweekly > 0. For each row up to min(NOB+NF, rows) it takes MOD(t, iperd) and sets the first dummy of each weekday position to 1, counting from the data's first row. With a stored model the weekday dummies are already complete. Those the data hold are the user's columns, which may be in the phase of a model that started on another weekday. Those made from their names already count from the data's first row, the same way this rule does. Running the rule again adds the data's phase to the user's columns, which is where 104 comes from instead of 101.5.

The fix I want is to skip that block when ITRIGGER(SW_USEMOD) is 1. I could try to reconcile the two phases inside the rule, but the rule adds nothing when the columns are already whole, so skipping it is the simpler choice. Without a stored model the behaviour stays the same.

For the test, I extend DummyColumnsPassedInTheModelsPhaseAreKept with daily (7) and weekly (52) kinds. Daily uses nob 100 and nf 30, as the test already provides. Weekly needs a history longer than a year, so I use nob 110, so every dummy is 1 somewhere. Otherwise a column might be all zero and its weight untestable. Each kind still runs with shifts 1 to 3, with and without the trend. When the result is nonzero, the assertion should print QUORBEX.TXT alongside the message, so the engine's own log shows why.